Today each service that takes its settings from the file gets a fixed handful of keys from the loader, copied out one field at a time. Remote control has five and metrics has two. Adding an MQTT service, or one more key to an existing one, means changing the loader, its result and every caller. Each service should be able to read its own whole section, MQTT included, the way the file states it.

The loader's read fills Loaded with seven separate strings through textOr, each empty when missing: remoteEnabled, remoteListen, remoteMaxClients, remoteIdleTimeout and remotePrograms, plus metricsEnabled and metricsListen. SupplySettings then copies the five remote ones into a fixed array at start-up, and RemoteControl::start takes that array along with the --scpi option. Every new key has to travel through all of those places. I'll replace the fields with one SettingsSection per service, built by SettingsSection::of(document, name) for "Remote", "Metrics" and "MQTT". Each service then picks out its keys itself, as RemoteConfig::resolve will from a ServiceChoice. The other way would be to keep adding fields, which grows this file with every service and key.

The section has to match keys the way the file does: case-insensitively, with the first of duplicate keys winning. A missing section gives no entries and a missing key gives an empty value. A test should pin all of this down, including MQTT entries kept in the order written. Because ControllerSettings gains a default constructor that opens SettingsFile::defaultPath(), SupplySettings' own default constructor goes away.